When a player ticks "Online" in the launcher but the co-op settings cannot log in, the game quietly starts offline. This happens with an empty or mistyped auth token, a missing session ID or username, or a server address the engine cannot split into host and port. Nothing tells the player, so they wonder why co-op isn't working. At Launch, the launcher should say the game will play offline and what is wrong with the settings, without showing the values themselves (the token is a secret). Launch should still go ahead. Playing offline by choice, or with settings that can log in, should show nothing.

Today `onLaunchClicked` builds the launch request, saves the co-op settings and closes the window. It never looks at whether "Online" can actually work. The engine checks the settings on its own before going online, and when they fail the game just runs offline. The only way to see a problem now is the "Test Connection" button. `onTestConnectionClicked` calls `checkConnectionSettings` and then turns the resulting `ConnectionSettingsFinding` into a message through a switch written inline in that handler.

I want Launch to warn with the same wording, so the switch moves out into a free function, `describeConnectionProblem`, which returns an empty string for `Valid`. The Test Connection handler keeps its information box for `Valid` and otherwise uses the new function. Launch gets a helper called just before `saveCoopSettings()`. It returns at once if `cbOnline` is unticked. Otherwise, when the settings cannot log in, it shows a warning box titled "Playing Offline" and lets the launch continue. I won't block the launch, because playing offline is still a reasonable outcome and the player only needs to know about it.

The harder question is what counts as "cannot log in". I could reuse `checkConnectionSettings` alone, but the engine's own test is `network::NetworkConfig::isValid()`, and the two disagree. The fields' check accepts some addresses the engine rejects, such as an IPv6 literal like "[::1]:12345" with more than one ':'. The engine's verdict is what decides whether the game goes online, so I fill a `NetworkConfig` from the four fields and test `isValid()` to decide whether to warn at all. Only then do I ask `checkConnectionSettings` which field is at fault, for the wording. When it says `Valid` but the engine refused, the address is the likely culprit, so I map that case to `InvalidAddress`.

The message says what is wrong and never repeats the field values, since the auth token must not end up in a dialog or a log. The log line records only that Online is ticked but the game plays offline. Among the message strings, the "too long" one uses `network::MaxStringSize` and the address one uses `ExampleServerAddress`. Moving them into a namespace-level function means calling `MainWindow::tr` rather than the member `tr`. The strings stay the same, so existing translations should still match, though the context is worth checking.

A small related cleanup: `fillGameflows` hardcodes "meta.yml". A shared constant `GameflowMetaFileName` now lives next to `GameflowMeta`, and the script engine uses it too when naming the game flow in its start errors. The launcher should use that constant so the two stay in step.

The test should go through a table of cases, each setting the four fields and `cbOnline` and then clicking Launch. The cases are an empty token, a token of other text, an upper-cased token, a token one character short, no session, no username, no server, and the IPv6 address. Each should raise exactly one warning whose text contains the expected problem sentence, and then the launch should proceed. Unticked Online with a bad token should show no box, and valid settings should show none either. Each case should also check that the token never shows up in the captured log output.